Under a desktop theme that sets its own application font, such as qt6ct with a bold, stretched, widely spaced font or a named style like "Book", the editors draw their text in that desktop font and not in the font they were measured with. Columns and bold text come out wrong. Tests need to see which font was really used for each drawn string, so this can be caught and pinned down.

The test paint engine in this header keeps only the position and the string of each text item handed to drawTextItem. So a test can check where text lands and what it says. It cannot check which font the painter resolved for it. The bug is exactly that: the painter inherits properties from the widget's font, which follows the desktop's application font, and the editor's glyphs drift from the metrics it computed. I am making the font in TSrcFontStock self-contained, with its resolve mask set to all properties and the style name cleared so it cannot override bold. A test then needs to compare the recorded font with the one the drawer set up.

The simplest way is to add a QFont to the Text record and fill it from item.font() in drawTextItem. Because it is the font after the painter resolved it, any property leaking from the widget shows up there. Existing callers that brace-initialise Text with two values still compile, since the font member just gets a default value. That is worth a quick check. Tests under a dark desktop theme should then assert that the recorded family, size, weight, stretch and spacing match the editor's chosen font.